Tests that re-run one of this program's own tests in a child process, such as the 144-DPI dialog check and the code-page 1252 translation check, each hand-build the same shell command around the program's own path. The duplication is easy to get wrong when copied. I want one shared way to start such a child.

Today DialogDpi.EveryTextFitsAt144Dpi gets its own executable path with GetModuleFileNameA. It then builds a shell function that sets KVO_EXPECT_DPI=144, runs "$WINE" on that path with a --gtest_filter for DialogTest.EveryTextFitsAtTheScreenDpi, and echoes exit=$?. It passes all of this to uninstall_tests::RunUnixTool. The translation-samples test repeats the same pattern with locale variables and KVO_EXPECT_ACP=1252. Only the assignments and the test name differ. The path lookup, the quoting of $WINE and the "exit=" tail are copied each time.

I'll add a helper next to RunUnixTool, RunTestInChild(assignments, test). It builds the identical command string and returns RunUnixTool's output, so existing checks on "[  PASSED  ]" and "exit=0" stay valid. Both call sites switch to it. The DPI test's registry save and restore of LogPixels around the call stays as it is. The generated command should match the old one exactly. The assignment strings are spliced in unquoted, so they must stay shell-safe, as they are now. Running both tests and still seeing exit=0 is enough to confirm the change.